The wall thickness is entered in cm, but every place that needs it in m or mm does its own conversion. Some use bare factors such as 8.333…e-8 or 0.00333…, so the units can't be checked at a glance. One shared, readable conversion is wanted so that calculation and report cannot drift apart.

Today `Wanddicke` holds centimetres. Each caller converts it by hand. `Kellerwand_Traegheitsmoment` cubes d and multiplies by 8.333333333333333e-8. `Balken` repeats that formula on a `d` that is passed in. The Einspannung input uses `Wanddicke * 0.0033333333333333335` for d/3 in m. The reinforcement table divides by 100, and the fire-table code multiplies by 10 in two places. Own weight works in cm·γ/100 and tests presence with `> 1.0`. I'll declare two accessors next to `Kellerwand_Traegheitsmoment`, one for metres and one for millimetres. The inertia then becomes d³/12 with d in m. `Balken` calls `Kellerwand_Traegheitsmoment` and loses its `d` parameter. The other callers use the new helpers, and the l_k/450 and l0/400 factors become plain divisions.

The own-weight presence test needs care. It moves to `g > 0.01`, and since g is Wanddicke·Wichte/100, that is the same threshold as the old `> 1.0`. Floating results may differ in the last bits because the factors are now divisions. A test should pin I, d/3, g, and the fire-table thickness for a couple of thicknesses against the old values within a tight tolerance.